An empty or blank payment form passed to the payment call is not rejected today. It goes to the printer as an empty form name. Such a call should be refused as an invalid FormaPagamento parameter before anything reaches the printer. The fiscal close should still treat a blank form as meaning no payment.

Today RixPagaCupom trims the form with Apara and maps "DINHEIRO" to -2. Digits go out as CodMeioPagamento and anything else as NomeMeioPagamento. A blank form is neither numeric nor cash, so it falls through and is sent as NomeMeioPagamento with an empty quoted name. Nothing stops it. I want one helper, FormaExigida, that trims the form and throws TextoRecusado("Parametro invalido: FormaPagamento") when the result is empty. RixPagaCupom should call it first, before the value is validated, so a missing form is reported ahead of a bad value. I'm keeping a single helper rather than scattering emptiness checks. That way callers that validate up front, such as the one-step receipt and the summarized close, can refuse before they open a document or read the subtotal.

Tarvo_FechaCupom currently tests only for a literally empty form. It has to trim too, so that blanks still mean "no payment" instead of now throwing mid-close. Tests should cover several cases. An empty or blank form is refused with -2 and sends nothing. " Dinheiro " still maps to -2. A blank form in FechaCupom closes without paying.